The file manager only understands ZIP archives. A tar, 7z or other archive cannot be browsed like a folder. The viewer cannot pull a member out of such an archive, even when the pane is already inside one. The "to archive" button can only produce a ZIP.

Non-ZIP archives should open as folders. This should depend on what the file actually contains, so a misnamed file or a member copy still works. Their members should be viewable. Choosing a tar or 7z name when creating an archive should build that archive in the background and then show it. Creating ZIPs should work as before.

Right now `BuildZip` registers the search and SFTP sources in `sources->named`, and the ZIP driver lives in `sources->zip`. The viewer's member extractor is a lambda that always calls `ZipSource::ExtractMember`. `BTNToZipClick` takes the path returned by `CreateDirOrZip(true, true)` and moves the other pane into `PanePlace::Archive(made)`. That route assumes a ZIP that the ZIP source can then fill by adding to it.

Nothing here knows about any other archive format. I want to register a libarchive-backed source under `kArchiveSourceName` in the same named table, so every pane that shares the table can resolve it. The extractor then has to pick a driver per archive. I pick it from the archive's content (`DetectArchiveContent`), not from its name. The viewer receives member copies and temp files whose names say nothing reliable, and a ZIP must keep going to its own driver. So anything detected as a non-ZIP archive goes to the archive source, and everything else falls through to the ZIP source as before.

Creating a tar or 7z cannot follow the ZIP path of entering an empty archive and adding files. So when `ArchiveKindOfName(made)` recognises the name, `BTNToZipClick` returns early. I expect the creation itself to happen where the contents are known, probably inside `CreateDirOrZip`. That code calls a new entry point that wraps the builder in a source operation and runs it in the foreground on the background runner. The entry point sets the volume of the target folder and honours `QueuePerVolume`, the same way the other source operations appear to. I reuse the `ZipAdd` operation kind for the title and progress rather than inventing a new kind, since to the user this is the same action. I still need to check that the factory lambda, which captures the path, kind and contents by reference, is invoked before the function returns. If `MakeSourceOperation` holds on to it, those captures would dangle.

The completion callback is where the edge cases sit. The user may have moved either pane while the archive was being built, so I look for the pane by place instead of remembering which one it was. That pane must not be inside an archive, and its path must equal the target folder. The comparison is case-insensitive and done after `AddPathDelimiter` on both sides, and the first match wins. Every pane showing that folder is reread. I enter the new archive only when the caller asked for it, when the operation reports `targetChanged`, when such a pane exists, and when that pane's source table actually holds the archive source. A failed or cancelled build therefore leaves the panes where they are. The entered place carries `kArchiveSourceName`, and the move is recorded in history before the pane is read.

Other files have to follow. `PanePlace::FromPath` must recognise an archive by content, falling back to the suffix for a damaged one, and tag it with the archive source. `OpenEntry` must accept archive suffixes and set the source name for anything that is not a ZIP. `LaunchEntry` should enter a file, or a member's copy, whose content turns out to be an archive. Stepping up from the top of a nested archive should return to the outer archive rather than to the temp folder. The header needs the new declaration.

Tests should cover several points. The extractor should send a tar member to the archive source and a ZIP member to the ZIP source, whatever the file names say. Creating a tar should end with the showing pane inside it. A pane that has moved away, or a failed build, should not be entered. The ZIP creation path should still move the other pane into the new ZIP.